When an interactive run finds that a file's national annex ("Verschwunden") is missing, the program prints its one-line warning about falling back to "Deutschland" on standard output. That warning is a diagnostic, so it belongs on standard error. Standard output should stay clean.

The session test for a missing annex runs the program interactively with input "1" after deleting B1_01.OLI. It expects exit code 1. It also expects the file to be rewritten with "Deutschland" and the .INP file to be left byte-for-byte unchanged. Right now the warning "Nationaler Anhang \"Verschwunden\" nicht gefunden, es gilt \"Deutschland\"." comes out on stdout and stderr stays empty. Anyone who pipes or parses stdout gets a stray diagnostic mixed in. I want to move that one message to the error stream and leave the wording and the side effects exactly as they are.

The code that prints the warning needs a look, and probably only that one output call changes. The interactive-only gating should stay untouched. The test should pin three things: stderr holds exactly that single line with its trailing newline, stdout is completely empty, and the file contents and exit code are unchanged.